The EXPORT menu in the product list window does nothing today. Its commands and option ticks are not hooked up. Users need to export the A-marked, the listed, or all products to the chosen sites and search feeds, honouring the ticked options. Each feed option should be offered only when it can actually be produced.

The main window's header declares per-area wiring helpers such as wireBulkCommands and wireFixCommands, each living in its own source file. It has nothing for the EXPORT menu. The actual export logic belongs to a separate driver under export/, so the window should only translate menu state into that driver's inputs. I'll follow the existing pattern: declare a wireExportCommands helper implemented in its own file. I'll add a public exportOptions() that reads the ticks into exporting::ExportOptions, and a runExport(ExportCommand) the three menu commands call. That means including export/export_driver.h in the header so those types are visible.

One edge case: file-kind options like the search feeds should be enabled only when the exporter registry offers them. The site and marker switches are always enabled. runExport should pause background work for its duration, as the header's own comment says long commands do. Tests belong mostly on the driver: which list each command takes, and how piecing and marker deletion behave.